The combined copy-and-search of a captured frame walks every row twice. It first splits the BGRA row into the R, G, B and FrameSum planes, then reads the freshly written sums back to accumulate the bright-pixel moments, for the column search and for the row search. On large frames this second read of each row costs time in the acquisition loop. The wanted outcome is a single pass per row that produces exactly the same planes, profiles, rejected counts and sum tallies.

Today CopyAndSearchLaserLine calls CopyFrameRow for each row. Afterwards the column path runs AddBrightRow on the sums, and the row path has SearchRow call RowMoments on the same plane row. The SIMD copy already has the sums of 32 pixels in registers when it stores them, so reloading them for the bright test wastes memory traffic. I will declare fused kernels in this header, CopyBrightRow and CopyRowMoments, each with a Reference twin. Each Reference is just CopyFrameRowReference followed by the existing reference kernel, so its meaning is defined by composition. On AVX2 I pull the lane shuffle and transpose out of CopyFrameRowAvx2 into a helper returning the red, green, blue, sumLo and sumHi registers. The copy and both fused kernels can then share it instead of duplicating the shuffle tables.

AddBrightRow keeps its limit on y: the fused variant is documented for y below 65536. The column accumulator's CopyAndAddRow therefore falls back to CopyFrameRow plus AddRow when the weight exceeds the uint16_t maximum. To keep the fused path from duplicating the block bookkeeping, I factor the rowsInBlock_/Flush step into EndRow. On the row side I split SearchRow into moment gathering and AcceptRow, so the fused loop can hand over moments it already computed. CountSumRow still runs on the written sums, with its prefetch of the next row. Tests should compare the fused run against CopyFrameColours plus SearchLaserLine for both sweeps and a range of isolation levels, including the -1 and 765 clamp edges. They should check every plane, the rejected count, and the sum counts with counting on.